When the player opens an https station, the station's certificate goes unchecked, so any certificate is accepted. Stations should have to present a certificate issued for their address by a trusted authority, by default the system's. A station signed by a private authority should still be playable once that authority is supplied.

The constructor of MpvPlayer sets demuxer options and leaves reconnecting out on purpose, but it never touches TLS. mpv leaves certificates unchecked unless told otherwise, so every https stream plays regardless of who signed it or for which host. The narrowest fix is to set mpv's own "tls-verify" option to "yes" next to the other options in the constructor. ffmpeg then checks the certificate against the system's trusted authorities. I prefer that to passing ffmpeg-level options through stream-lavf-o, because mpv already exposes the setting. Turning verification on breaks stations with a private authority, so I also add setCertificateAuthorities. It sets "tls-ca-file" at runtime with mpv_set_property_string and does nothing when m_mpv is null. An empty path should return to the system's store, and that needs confirming.

The header comment has to describe the new rule. A test should pin two things: an https station with an unknown or mismatched certificate ends with an error through the existing error path rather than playing, and supplying a PEM file lets such a station play.